Enumerating printers is slower than it needs to be. When a pass over the printer list finds nothing new while transports are still enumerating, the enumeration sleeps out a whole pass pause before it looks again. A network printer a transport reports just after a pass therefore reaches the application only when that pause ends. Only local port probes cut the wait short. Printers should reach the application as soon as they are listed or a probe or enumeration ends. Handing many printers on should also not cost a lock handover and a thread switch for each one.

Today `deliver` walks the printer list one entry at a time. For each entry it checks the stop flag, skips entries already delivered or not wanted, copies the info, marks it delivered and pins it. It then releases the list lock, yields, calls `proc`, takes the lock again, steps to the next entry and unpins. In `BceEnumPrintersMF`, a pass that delivers nothing while the enumeration isn't finished waits in one of two ways. While a local scan runs, it waits in `scan->waitPast(probesEnded, kPassPause)`. Otherwise it sleeps the full `kPassPause`.

There are two costs. First, nothing wakes the waiting pass when a transport's `EnumCallback` adds a printer, so network printers sit out the whole pause. The scan's condition variable only knows about local probes. Second, giving up and retaking the lock for every entry means an application callback that calls back into the broker trades the lock with the enumeration once per printer, and each trade is a thread switch.

For the wait, I want a single place that every source of new work signals. That means `EnumCallback` after it lists a report, each local probe's end, the scan's end, and a transport enumeration thread's end. That thread should signal only after it has released `GlobalInLock` and cleared `enumerationRunning`. A monotonically increasing ring count with a condition variable fits this. The pass reads the count before it starts, so a report that lands during the pass makes the later wait return at once, and `kPassPause` stays as the upper bound. Adding a second condition variable beside the scan's would not work, because one thread cannot wait on two. So `LocalScan` loses `waitPast`, `ended()`, its mutex and its condition variable. `ended_` and `done_` become atomics, and `done()` becomes const. The bell object should never be destroyed, because transport threads can still report during exit.

For delivery, I collect up to a fixed batch of entries under the lock, marking each delivered, pinning it and copying its info. Then I release the lock once, hand on the whole batch, and relock. I chose a bounded batch rather than the whole list to keep both the memory and the lock hold time bounded. After relocking, the next entry is found from the batch's last entry, which is still pinned. Only then are all the batch's entries unpinned.

The stop flag needs care. It is now checked before each callback inside a batch. If a stop cuts a batch short, the entries not yet handed on were already marked delivered, so I must clear their `delivered` bit again or the application would never get them. After a stop the walk ends rather than stepping on. An empty batch ends the loop. I also need to confirm that pinning many entries at once is fine for whatever deletes entries meanwhile. An existing test of enumerating while entries are deleted should cover that.

A test should run the primary at a scaled clock so that the pass pause is long in real time. It should mock the IPX transport to report three printers with a real delay before each report. It should then check that the enumeration returns `BCE_OK` with all three printers, well inside the time a single sleep-out of the pause would take. The existing test where a secondary's callback says stop should keep passing, which checks that the printers kept back by a stop reach the next enumeration.